Messages posted to the view's handlers are taken in without any check. A non-string value is turned into JSON, and any text is copied whatever its size. Only texts should be accepted, measured before they are copied, and with limits that reset on each new page. A hostile or runaway page should not be able to push oversized or unexpected payloads into the browser.

Right now `on_message` takes whatever JSCValue arrives. If it is a string it calls `jsc_value_to_string`, otherwise `jsc_value_to_json`, and hands the copy to `on_message`. The reply-handler path in `HandlerSlot` does the same. So a page can post objects, or huge strings, and we serialise them in full before anyone looks at the size. I want one gate, `take_posted`, shared by both paths. It decides whether the value is a text we accept, measuring its length without copying (probably in UTF-16 units via a helper). It takes whether the handler's world is the page's own into account, and it logs the first drop of each kind per page. Only after that do we copy with `jsc_value_to_string`.

The accounting lives in a `PostedTexts` member, which I reset with `new_page()` at the committed load event. It has to happen before held scripts run. A dropped reply message returns TRUE without answering, so WebKit resolves it with undefined, which the runtime ignores. Tests should pin down that non-strings are dropped, that oversized texts are dropped, that limits reset on commit, and that dropped replies still settle.